The German window translates the library's messages by looking up their finished English strings, e.g. status text and startup errors. Any change in wording or inserted detail breaks that match, and the text shows up in English. The window should build its messages in its own language from the underlying facts, so German stays complete.

Today SetStatusText runs every string through TranslatedLibraryText. CreateMainWindow passes e.what() to ShowErrorBox, and the error box then has to recover German from English prose. That mapping is fragile. It depends on the library's exact English, and it breaks when file names, reasons or numbers are spliced into the sentence. Other parts of the window are moving to translating from structured data: ReportLineTr, TagMessageTr, ErrorTr, InfoMessageTr and the field helpers. So here, status text is probably always produced already translated by its callers, and I can set it with a plain QString::fromStdString. Callers that still pass library English need a look.

For the startup failure I pass the exception itself to ShowErrorBox, so it can pick the right catalog text. That relies on an overload that takes a std::exception, and I still need to check it exists. The MessagesEnglish include is probably there for that path. A test should open the German window, trigger library messages such as tag skips and settings errors, and check that the status bar and error boxes show the German catalog text, not English.